This source file and several others in the project have drifted from the agreed formatting. Many lines run past the column limit, some includes are out of order, there is an empty anonymous namespace spread over three lines, and a stray blank line sits before the closing namespace. Any formatter pass or check complains, and real edits to these files end up mixed with unrelated whitespace noise in review. The files should be brought in line with the project's formatting configuration, with no change at all to what the code does, so that later changes diff cleanly.

Right now the burn step file compiles and behaves correctly, but its layout does not match what the formatter produces. The include of "Core/Burn/BurnTime.h" comes before "Core/Authoring/DiscImage.h", which breaks alphabetical order. The mayBlank condition, the error text built from verdict.Problem, the volume label ternary, the verify condition in Burn, the "taken" message in PlaceDisc and the moves.push_back call all run wider than the configured limit. The file also has an anonymous namespace that holds nothing but still takes three lines, and an extra blank line before the closing "} // namespace qm".

The cause is simple. These lines were written or edited without running the formatter, so each file slowly moved away from the style configuration. This is not a problem in this file alone. The batch fit step, the burn job source and the main window source show the same issues: unsorted includes, over-long expressions, and one-line function bodies the style wants spread out. It makes sense to run the formatter over all of them together so that the next real change to any of them starts from a clean base.

I am letting the formatter decide the layout instead of hand-tuning it, even where its choice looks a little odd. The clearest case is the trailing comment on AContext.WorkFolder.clear() in the undo lambda. Because the comment pushes the line over the limit, the formatter breaks the statement before ".clear()". Moving the comment onto its own line above would read better, but it is a hand edit, and the point here is output the formatter will leave alone on the next run. The same applies to the empty anonymous namespace: the formatter folds it onto one line. Deleting it entirely is a cleanup I would rather do separately, once I have checked whether anything was meant to go there.

The include reordering needs care, because reordering headers can in principle change what compiles if one header silently depends on another being included first. In this file only two project headers swap places. In the burn job source, the sys/stat.h and sys/statvfs.h includes end up after the project headers. In the fit step source, its own header moves to the top. I will rebuild to confirm that no header was relying on the old order. The string changes need the same attention. In "taken", the message is still the same chain of + operators and adjacent literals, just broken at different points, so the text the user sees does not change. Likewise the wrapped boolean conditions keep their parentheses exactly, so precedence is unchanged.

Beyond the files being touched, nothing else needs changing, provided the style configuration in the repository is the one being applied. If a formatting check is wired into the build or review process, it should pass on these files afterwards. Any other files with similar drift can be handled the same way later.

Since no behaviour changes, there is no new test to write. The existing burn, batch and window tests should pass unchanged, and the build should produce no new warnings. The one thing worth pinning down is idempotence: running the formatter again over these files must leave them byte-for-byte the same. If it does not, some line was hand-adjusted and will churn on the next pass.